Looking up a network player by id gets slow when a multiplayer session has many players. Every join or leave throws away the whole id lookup table, and the next message lookup rebuilds it from the full player list. Lookups should stay cheap and correct as players come and go.

Today `findNetPlayer` rebuilds `multiplay.index` from `multiplay.players` whenever the map is empty. `addNetPlayer` and `removeNetPlayer` both clear the map, so the first message after each change walks every player again. `removeNetPlayer` also scans the whole list with `remove_if`. I want the index kept current at every change. `players` is a `std::list`, so iterators stay valid across other insertions and erasures. I can store the list iterator in the map: `insert` at `end()` returns it, and on removal I erase through it directly, with no scan. A lookup then becomes `&*it->second`.

Edge cases: removing an unknown id should return early without touching anything. `pendingJoins` only holds remote ids, so the erase there can be limited to remote players. The type of `index` in the header changes to match. `clearNetPlayers` still needs a look to confirm it clears `index` along with `players`. Tests should pin down that a lookup returns the right player after add, remove and re-add, that a removed id returns null, and that order of first sight is kept.